When a transfer to the controller runs out of time, the user is always told the controller did not answer in time, even when it answered and was only too slow to finish. Those are different situations. A controller that never replied may simply be absent. A controller cut off partway holds only part of the pattern. The failure message should tell these two apart. When the controller did answer, it should give the time limit and how many of the records the controller acknowledged, so the user knows the controller now holds an incomplete pattern.

Right now `timeout()` in TransferProtocol always calls `interrupt(TransferCause::NoReply)`. The protocol keeps no record of whether the controller has said anything during this transfer. A controller that erased and wrote half the records before the clock ran out gets the same text as one that is unplugged: "コントローラーから時間内に応答がありませんでした。" That is misleading, because the half-written case leaves a partial chart on the device.

I'll add a new cause, TimeLimit, next to NoReply. The protocol will track two things. The first is a flag set once a real letter ("e", "s" or "w") arrives while a transfer runs. Stray CRs or other bytes don't count as answers, so they still produce NoReply. The second is a count of acknowledged records. Both reset in `start()`. For the count, the natural source is RecordIndex at the CR that follows a "w": at that point every record before the index has been taken. But RecordIndex can be left over from an earlier transfer. So I only trust it when `m_stepCountAcknowledged` is true, which is the same guard the existing 400-record check already uses. An "e" also resets the count, because erasing throws away what was written. The count is exposed through `recordsAcknowledged()` so callers such as the command-line writer can report it per port.

`transferFailureText` needs the limit and the count to word the new message. Rather than adding two loose ints, I'll pass a small struct with a default value. Existing callers that never produce TimeLimit keep compiling unchanged. The limit is in milliseconds and shown in seconds, dividing by 1000.0 so a fractional limit still reads correctly. The total comes from RecordCount, not a literal. Every place that builds failure text for a TimeLimit should probably pass real facts; the window's tool tip still needs a look.

Tests should pin down several cases:
- A bare start followed by a timeout gives NoReply.
- Stray bytes alone still give NoReply.
- "e" plus CR followed by a timeout gives TimeLimit with zero records.
- A sequence through several "w"/CR pairs reports the right acknowledged count.
- A count left over from a previous transfer never leaks into the next one.

The existing endings row for a time-out while running now expects TimeLimit, since that setup apparently has the controller answer.